The command line's pixel-budget messages are hard-coded in English. These are the help text for --max-pixels, the usage error for a bad value, the refusal of an input file too large for the budget, and the hint appended to a decode failure with code 12. The rest of the command line is moving to translated messages. These strings should come from the same message catalogue, so that a user running in another language sees them in that language. The wording and numbers should carry the same meaning as today.

Right now the pixel budget code builds its English text inline. maxPixelsOption returns a literal description that mentions the default of 67108864 = 8192 x 8192. pixelBudgetOf throws a UsageError made by concatenating std::to_string(CEILING). checkInputSize joins the byte size and budget.limits.maxPixels into one sentence. decodeFailureDetail appends "; --max-pixels raises the limit" to the message when the code is 12. None of this can be translated, and concatenation fixes the word order, which other languages may need to change.

I'll include Language.h, bring korvix::MessageId into the namespace, and use tr for the fixed string and format for the parameterised ones. That way each translation owns its placeholder order, rather than the code deciding where the numbers and the wrapped message go. The arguments are cast to the exact types the formatter expects: long long for CEILING and maxPixels, unsigned long long for the uint64_t size. A mismatched variadic type would probably print garbage. The decode hint passes the original message as a string argument, so the translation decides where it sits. The behaviour stays the same. The range check in pixelBudgetOf is untouched, and only code 12 gets the hint.

The catalogue needs entries for CliOptionMaxPixels, CliMaxPixelsTakesFormat, CliInputTooLargeFormat and CliRaiseMaxPixelsFormat, and their English text should match the old wording. It still needs a look whether the option help is built before the language is chosen. A test should check that the English output stays identical for an out-of-range --max-pixels, an oversized input, and a code-12 decode failure. It should also check that a non-12 code passes the message through unchanged.